The fake Subsonic server that our tests talk to lives among the unit-test support helpers, in the test namespace, so nothing outside the test suite can reuse it. We want it to become its own reusable component in its own namespace, so other targets, not only the unit tests, can stand up a local server. The edit-push sync tests use its request, library, fault and handler types by their short names. They have to keep compiling and keep checking exactly the same behaviour once those types move.

The edit-push tests drive a fake server through `server->requests()`, `withLibrary`, `injectFault`, `setMethod` and the `wrap` helper from the sync fixture. Throughout, they write the server's types as bare names: `FakeRequest` in the `sent()` filter and in the lambdas passed to `wrap`, `FakeLibrary` in the `withLibrary` callbacks that check a song or album got "starred", `FakeFault::status(500)`, `truncated()`, `subsonicError(40)` and `stalled()` for the fault cases, and `FakeSubsonicServer::RestHandler` for the map that saves the standard star, unstar and setRating handlers. Those bare names only resolve because something in scope puts the test-support types there, probably a using-declaration or the enclosing namespace that the fixture shares with the fake.

The server now moves into a `loopback` namespace under its own header, so that lookup stops working. Every one of those spellings in this file breaks, even though the file's logic has nothing to do with the move. The operations test handles the same move by pointing its using-declarations at `loopback::` and also qualifying its uses. In the other sync and app-model tests the uses are spelled out with the namespace.

For this file I qualify each use explicitly and add no file-level using-declarations. Seeing `loopback::` at each point of use makes it plain which types belong to the fake and which belong to the code under test, and it doesn't depend on what the shared `SyncTest` fixture header chooses to re-export. Putting a using-directive into that fixture header would be shorter here, but it would quietly pull the whole namespace into every test that includes the fixture. It would also blur the boundary that the move is meant to draw.

The longer names push several lines past the column limit, so the formatter reflows them. The two `withLibrary` checks now open the call and put the lambda on the next line. The `wrap` calls in the refused-edit test and in the connection-failure loop shift their lambda bodies to new indentation. This is layout only. The conditions stay the same: the refusal for "so-2" still answers "Already starred" with code 0, and the counter that arms the fault still fires when star, unstar and setRating requests add up to 1. The parameter types in the `wrap` lambdas still have to match what `wrap` hands over, and `original` stays a generic `const auto&`. `Case` holds its fault by value as a `loopback::FakeFault` and is captured by copy in the lambda, as before.

Beyond this file, every other test that names these types bare needs the same treatment. That covers the sync-faults, operations, biography and sharing tests, and probably any others that include the old support header. The include path changes to the new `loopback` location. The build also has to link the fake as its own target wherever the tests used to pick it up from the support sources, and that still needs a look.

No test should change what it asserts. The request lines expected from `sent()`, the queue-emptying checks, the three failure classes in the connection-failure loop, and the stalled-star cases for concurrent and cancelled pushes must all pass unchanged. A passing run of the whole suite against the relocated server is what pins this down. I am not adding new tests, because the behaviour is meant to stay exactly the same.